The content server and the platform server disagree about comments and reposts. The content server only knows its own data folder. When someone comments on or reposts a status that exists only on the platform (from platform.json), the content server cannot find that status. Repost counts are a stored number that drifts from the actual reposts, and a repost of a repost is never counted for the status the reader actually reposted. I want the platform's statuses, comments and accounts to be part of the content server's demo world. Counts should come out the same on both servers, and comment lists should stay in time order when the two id series mix.

Right now DemoData reads users, statuses and comments only from its folder's own files. statusByEid and findStatus look only in statuses_. The reposts field comes from the JSON and is bumped by countRepost, so reposts_count is whatever number was stored or incremented. It is not derived from the statuses that exist. commentCount walks every comment on every call. comments() returns the map in reverse id order, which is only correct while every id comes from one series. addComment starts from kCommentIdBase + 1 only when the map is empty and otherwise takes the highest id plus one.

The cause is that the platform's own content is invisible here. The fix is to load platform.json into the content server as well, behind a constructor flag that defaults to on. The platform itself reads the folder without it, so its own view stays as it is. Users from the platform go through knowAccount with only public fields. Platform statuses that the content server already has, either as a platform id in eidByPlatformId_ or already loaded, are skipped, because the content server's copy wins. The others keep their platform id as eid and go into a separate platformStatuses_ map. That keeps them out of everyStatus() and out of every channel.

Reposts need two passes, because a platform repost may point at a status that appears later in the file. After all statuses are in, each one is resolved through findStatus. Rather than keep a counter, I drop the reposts field and countRepost and compute repostCount from the data. Every status whose retweetEid or parentEid equals the eid is counted, across both maps. A new parentEid records what the reader actually reposted, while retweetEid stays the head of the chain. For statuses from the content server's own file the two are the same. Platform reposts get the resolved original's eid for both. Computing the count means it cannot drift and needs no updating on remove.

Comment counts go the other way. Scanning every comment per status on each statusJSON gets costly once platform comments join, so I keep commentCounts_. It is bumped on load, on join and in addComment, and erased in removeStatus. removeStatus only touches statuses_, so platform statuses are probably not removable here; that still needs a look against how the service uses it. countLike has to find platform statuses too.

Mixed id series cause two problems. First, comments() must order by time, with a stable sort over the reverse-id order so ties still go newest id first. Second, addComment must never hand out an id below kCommentIdBase, even when platform comment ids are the highest in the map, hence max(kCommentIdBase, last) + 1. Platform comments get parsed times, so I need a strict parser for the platform's created_at format, the inverse of formatPlatformTime. It must consume the whole text, accept only a real month name at a three-letter boundary, and check the ranges. A bad time fails the load with the file named.

Tests should cover several things. Load a folder whose platform.json contains a status shared with the content data, one of its own, a repost of it and a repost of that repost. The shared status keeps the content server's record. The repost-of-repost counts for both the chain head and its parent. Comments on platform statuses are counted and listed by time. A new comment gets an id above kCommentIdBase. Malformed created_at values such as a wrong month, trailing text or hour 24 are rejected. A repost that points at an unknown status should fail the load.